Some JPEG pictures get no stated size because the code first insists that a file begin with the bytes FF D8 FF before it asks the JPEG header reader. Files that the reader itself could handle but that start differently are treated as unknown, so features that rely on the stored size, such as preview sizing, lose them. The reader alone should decide what counts as a JPEG.

Today both overloads of stored_picture_size gate JPEG handling on starts_as_jpeg, which checks for at least three bytes equal to FF D8 FF. The memory version falls through to nullopt when that fails, and the file version reads a 24-byte head, checks it, and otherwise parses only that head. jpeg_stated_size already wraps its work in a try and returns nullopt for input it cannot read. So the signature check only rejects inputs early, and it also rejects files the reader would accept. I will drop the helper and let jpeg_stated_size judge, with its comment saying it yields nullopt for anything else.

In the memory overload, the PNG-style header check stays first and everything else goes to jpeg_stated_size. In the file overload, I parse the head buffer through the memory overload and fall back to jpeg_stated_size on the whole file only if that gives nothing. A real JPEG's size probably does not fit in 24 bytes, so the head attempt should fail quietly and the file attempt should do the work. The cost is that unrecognised files now get a full JPEG read attempt, though that still ends in nullopt. Tests should cover a PNG still being sized from its header, a JPEG with an unusual start being sized from both memory and file, arbitrary bytes giving nullopt, and files shorter than the head buffer.